File names that cannot be spelled in the Windows ANSI code page are lost when Padrune turns a name between text and bytes. This happens when it opens a file given on the command line or through the GUI, and again when it shows a file's folder in an error message. On Linux the raw bytes must still name the file exactly, even when they are not valid text. Padrune needs one consistent way to go between a file name's text and its bytes on each platform, so that Windows users can open any file they can see.

Today ModMain::start and ModMain::openFile take a QString and pass it to their QByteArray overloads through QFile::encodeName. openFile also turns the path back with QFile::decodeName, once for the absolute name and once for the folder shown in the "cannot be made the working folder" message. On Linux that is the local 8-bit encoding, which is fine. On Windows encodeName goes through the ANSI code page, which cannot spell every wide name, so some names come out wrong before any file is read.

I'll route every conversion through the new platform file_name helpers. On Linux fileNameBytes and fileNameText keep the bytes themselves; on Windows they use UTF-8 of the wide name. I am not just switching this file to toUtf8/fromUtf8, because the Linux side must keep names that are not valid text, and the same rule is needed in the ADV reader's shownName and in the command-line reader. Having one place means the bytes that readCommandLine produces are the same bytes openFile expects. That only holds if platform::commandLineArguments builds argv the same way, so that is what the command-line reader uses. The read_file side, which turns those bytes into an open file on Windows, probably needs a look to check that it decodes UTF-8 as well.

Tests should pin down that a bytewise name that is not valid text still round-trips on Linux. They should also check that an absolute name built from QDir::rootPath is recognised on both systems, and that the command-line answers end lines with the system's line end.